In very large pictures, the offset of a row is wrong once the product of row index and words per line goes past 2^31. The arithmetic wraps around, so rows far down the image are read from or written to the wrong place. Row offsets should stay exact for images holding more than 2^31 words.

The engine probably finds the start of a row by multiplying the row index y by the number of words per line, both of them int. In 32-bit int arithmetic that product overflows once it reaches 2^31. That happens for a 65536-row image with 32768 words per line, and also for a 70000 by 70000 picture, whose offset of 4900000000 is even past 2^32. I want one helper in quillpix::engine, rowOffset(y, wordsPerLine), that widens to a 64-bit type before multiplying. Every place that computes a row start should call it, so the fix does not depend on each caller remembering to cast. Those call sites still need a look, and so does whatever pointer or index type they use.

A test should pin the boundary exactly. Row 0 must give 0. Row 65535 at 32768 words must give 2147450880, just under 2^31. Row 65536 must give exactly 2147483648. The 70000 by 70000 case must come out at 4900000000. The test compares the result cast to qint64, so it holds whether the helper returns qint64, ptrdiff_t or size_t. I'll add it as a data-driven test beside threadsForOneCrop and declare it among the private slots.